The capture test, which drags on either monitor and across both and checks that the overlay and the shot show exactly the pixels beneath, carries its own local machinery: a wrapper struct for a screen grab, hand-rolled window-title reading into a fixed buffer, and paired assertions that report one half of a fact at a time. Its includes have also drifted from what it uses. The test should read as plainly as its siblings, lean on the shared test support, report each failed check whole, and keep exactly the coverage it has today.

Right now the test grabs the desktop through a struct named Shown whose constructor does the work: it updates the overlay window, pumps messages, sleeps 150 ms, pumps again, then blits the screen DC over kDesktop into a bitmap through testsupport::renderWith and keeps only the argb vector, with an at(x, y) accessor on top. Callers either construct a temporary, as in lookAt(Shown(), ...), or declare a named Shown dragging. A constructor that pumps messages and sleeps hides a side effect behind what looks like plain construction, and it duplicates a pixel container the support library already returns from renderWith.

So I am turning the struct into a plain function, shown(), that performs the same four steps and returns the renderWith result as testsupport::Pixels directly. lookAt then takes a const testsupport::Pixels& instead of a const Shown&. The one thing I still need to check is that lookAt's body reads pixels through an accessor Pixels provides, since it currently calls the struct's at(); if the names differ that body changes too. The timing and the blit stay exactly the same, so the pictures the test compares are unchanged.

The overlay assertions get the same treatment. Two separate EXPECT_TRUE checks on the extended style each report only a bare false; one EXPECT_EQ that masks GWL_EXSTYLE with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and compares to that mask prints the actual bits when it fails, and a named constant keeps the "on top, out of Alt+Tab" intent readable without the trailing comment. The title check with a 32-wchar buffer and EXPECT_STREQ becomes a comparison of readWindowText(app.overlayWindow) against L"Выделить область", which drops the fixed buffer and its silent truncation; I need to confirm that helper is reachable from the support headers this file includes. Likewise the shot's width and height become one EXPECT_EQ on two two-element arrays, so a wrong size shows both dimensions at once rather than one per failed check. The casts to LONG match RECT's field type, so the arrays compare like for like.

Includes follow from that. std::function is no longer named here, std::array now is. The explicit gtest include goes, as it does in two of the sibling test files, on the expectation that the shared harness header probably brings it in; I'll verify that before relying on it. app/app_state.h gives way to app/controls.h; app and editorState are still used, so I need to make sure they stay declared through that header or the support headers, which still needs a look.

This sits alongside a wider tidy of the test suite: another test already swaps its own shell environment class for a shared testsupport::ShellEnvironment and trims includes it no longer needs, so this file moving in the same direction keeps the suite consistent rather than each test growing its own copies.

Nothing about behaviour under test should move. The test must still pin down that the overlay covers exactly kDesktop, is topmost and a tool window with the right title and focus, that the opened overlay is fully dimmed with hint text present, that dragging leaves the inside clear and framed, and that the resulting 32bppARGB shot matches the pattern with zero mismatches. A compile and a full run on both monitor layouts is the check that the refactor kept all of that.